A modal loop (a dialog, say) runs inside one user action, so every click and key read in it shares the outer action's user-action number. A second try in a dialog then looks like the first. Each fresh click or key should get its own number. When the modal step finishes, the outer action should have its original number back.

Today PerformAsEvent bumps fUserActionNumber only when there is no outer fCurrentEvent. A nested step keeps the outer number, including the mouse-downs and key-downs a modal loop reads. So anything that uses GetUserActionNumber to tell "same action" from "new action" cannot tell two attempts in a dialog apart. Simply incrementing on each nested mouse or key event would break the outer action: after the modal click it would carry the inner number. Restoring by decrementing would hand out the same number twice.

So I keep a separate counter, fUserActionsCounted, that only grows. A new number is drawn from it for outermost steps and for nested mouse-down and key-down events. I save the outer number and restore it after a nested step, whether that step actually drew a new number or not. Nested steps that are not clicks or keys, such as null events or updates, keep the outer number. Passing a null event pointer at the outermost level still counts as one new action.

The header comment needs updating, and the new member needs declaring. A test should pin down three things. Two clicks inside a modal loop get distinct numbers, both different from the outer action's number. After the modal step returns, the outer number is back. A later outermost event never reuses any number handed out before.